When the download list is saved and reloaded, a paused download does not come back. Its saved row is rejected as not finished, so the user loses the paused job and cannot resume it in a later session. Paused rows should survive a save and reload like finished and failed ones do.

RecordProblem checks each stored CDownloadRecord before it is accepted. It requires a name and path and a format between OutputFormat::Flv and Mp3. It accepts a status only if it is IDS_COMPLETED, IDS_CONVERSION_COMPLETED or IDS_FAILED, and anything else gets "status %1 is not a finished one". A paused row is settled in the same sense: its job has stopped, and it waits for RestartRows to pick it up again. So I add IDS_PAUSED to the accepted statuses and leave the message text alone. Running or queued statuses stay rejected, because those rows have no meaning after the session ends. I also note why paused counts as ended, since the message still says "finished".

The other checks still apply to a paused row. Its percent must be in range. Its reason is probably empty, and that case needs a look. The round-trip test should include a paused copy of the failed record with the reason cleared, and check that it saves and reloads unchanged.